The invoice editor behaves the same for every invoice family, but the families differ. Some want no question when an invoice is dropped, others always want one. Some do not pick an employee, yet OK still stamps one on every line. Cash invoices should be able to take their issue and due dates from the delivery date. Computed unit prices carry long fractions, so quantity × unit price does not match the value on paper. A barcode reader's text must match a barcode in full, so a partly typed barcode finds nothing.

Today the drop question hangs on one flag, `megszakitasKerdes`. `megszakithato` asks only when that flag is set. `bezarhato` always asks once any line has something typed, and otherwise falls back to the flag. "Typed" means `kitoltott()` or a non-blank name, so a line holding only a code or a price counts as empty. The settings struct is getting a three-way `Kerdes` (Soha, Mindig, HaGepelt), with `escKerdes` for Esc and "Vissza mentés nélkül" and `megszakitasGombKerdes` for the button. So I'll have `megszakithato` take the `Kerdes` to apply and work out "typed" itself. I'll widen that test to a non-empty `cikkszam` and a non-zero `egysegar` as well. `bezarhato` then passes Mindig when `escKerdes` is Mindig and HaGepelt otherwise. That keeps the promise that the close box asks at least once a line holds anything typed. The window's callers still need a look, so the right setting reaches each button.

The price arithmetic is duplicated. `tetelValasztas` and `ujraarazas` each apply the discount and the foreign-currency rate inline, and `forditottArazas` does its own list-price-minus-percent. None of them rounds. I'll fold the discount and rate into `kedvezmenyesAr` and route it and the reverse-charge price through `szamitottAr`. `szamitottAr` uses `kozos::SzamlaOsszegzes::kerekites`, so a computed unit price lands on the cent. Rounding happens after the rate division, which is the point: the stored unit price is what the paper shows. I'm leaving prices the user types alone and rounding only what the program computes.

For barcodes I'll keep the exact match first. That way a code that is the beginning of a longer one still finds its own part. Only when it misses do I try a prefix query with `LIKE`, escaping the text with `platform::db::likeEscape`, ordered by `VONALKOD, id`. Whether the match ignores case depends on the column's collation, probably case-insensitive, and it is worth confirming. An empty barcode field can't match the prefix because the text is never empty there. Empty input also changes: today it runs into the unknown-barcode warning and clears the line's name. Now it simply returns false with no message.

Several family options only need small hooks here. `ok` writes `m_fej.uikod` into each line's `dolgozo1` only under `dolgozoValasztas`, so families without the picker keep what the lines had. `teljesitesElhagyasa` sets `datum` and `fizHat` to `teljDat` for a cash invoice when `keszpenzTeljesitesElhagyasa` is on, for the window to call when the delivery date loses focus. `nullkulcsPotlas` fills the zero-rate meaning into a line whose VAT is 0, for families with `tetelNullkulcs`. It is probably meant for VAT edited in the grid; unlike the pick, it never clears `rakkod`.

`tetelValasztas` has to report whether an item was actually taken. The grid's cursor now moves by `valasztasUtan` or `elvetveUtan`. A refused pick, an out-of-range row, or a non-part on a reverse-charge line must return false; both real paths return true. Callers of the old void signature need updating.

Tests should pin down several things. A foreign-currency price that doesn't divide evenly comes out rounded to the cent. A reverse-charge list price with a percentage also rounds. A barcode prefix finds the first part in barcode order, while an exact code still wins over a longer one that starts with it. An empty barcode gives no warning. Each `Kerdes` value asks or doesn't, with and without typed lines, including a line holding only a price. OK leaves `DOLGOZO1` alone when employee picking is off.